The same small hex-digit decoder is copied into several places: the SVG color parser, the HTML percent-decoder, a query-string decoder, a tel-link decoder and a parser's readHex. Each copy can drift on its own. We want one shared helper in the text-encoding module that every caller uses, so hex parsing behaves the same everywhere.

In the SVG document code, hexColor reads a "#rgb" or "#rrggbb" value through a file-local hexDigit. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other copies I am merging have the same body. The HTML one is a lambda, the tel one is called hexValue, and the parser's is a const member. Since the behaviour is identical, I can move it as is.

I am putting it in the text_encoding namespace as hexDigitValue because that module already holds the byte and text helpers. I declare it in its header and define it next to undeclaredToUtf8. In hexColor I drop the local function and call the shared one with its full name. The other files get a using-declaration, a local alias or a qualified name.

The -1 sentinel stays, so the existing `< 0` checks still work. The 3-digit form still reads the same character for hi and lo, because the index `i*step + step - 1` points back at it when step is 1.

A test should pin down all three digit ranges. It should also check that neighbours such as 'g', '/', ':' and '@' return -1. Finally, "#abc" and "#AABBCC" should still parse to the expected colors.